The startup tests for the splash, start and main windows are longer than they need to be. Single checks are spread over several lines. A flag duplicates what the event loop's exit code already reports. The option-button check walks five indices with two comparisons each. A data-driven case about taking over a leftover lock file sits in a file that is otherwise about window flow. I want this test file shorter and easier to read, with failures that still say clearly what went wrong. It should keep checking the same startup behaviour: refusing a second copy, closing the splash, and stepping through to the main window.

The file checks three things today. A second copy is refused with the "already running" message and no visible splash. Closing the splash ends the event loop. The normal path goes from the splash through frmStart, with the second option picked, to frmMain showing the R27Z title and COM index 2. Most of these checks are separate QVERIFY lines that are always read together, such as "the splash is hidden" followed by "frmStart exists". The test also carries leftoverLockIsTakenOver. It writes raw lock contents (a dead holder with a large pid and this machine's host name, a half-written "12", and an empty file) and checks that a fresh SingleInstanceLock still acquires. That test is the only reason QSysInfo is included.

The leftover-lock case tests the lock on its own, not the window flow, so I am taking it out of this file. I still need to confirm that the lock's behaviour with stale or damaged files is pinned down where the lock itself is tested, and add it there if it is not. Once it goes, the QSysInfo include goes too. The refused-start test can fold its two visibility and return checks into one QVERIFY next to the message comparison.

In the event-loop test, the stillRunning flag is redundant. The five-second fallback timer calls QCoreApplication::exit(1), so if the window never closes, exec() returns 1, and the existing QCOMPARE against 0 already fails. A bare lambda with a short comment says the same thing in one line. Merging sequential QVERIFYs costs some failure detail: a combined condition no longer says which half was false. I accept that where the halves describe one step, such as the old window being gone and the new one being open, or the option being checked and ComIndex matching.

For frmStart's options I would rather see the whole state at once than stop at the first bad index. I'll build a string with one pair per radio button, visible then checked, by passing the bools through QString::arg. Bools go in as integers, so they print as 1 and 0. Then one QCOMPARE against "11 10 10 00 00 " checks it. A mismatch then prints both full strings. Iterating over start->Option1 directly also drops the hard-coded count of five. The expected string still encodes five entries, so a change in the number of buttons will show up as a mismatch.

The behaviour pinned down stays the same. The refused start shows exactly one critical message and no splash. Space, Escape or a click ends the loop with code 0 and leaves no frmStart or frmMain. Timer1_Timer opens frmStart with only the first three options shown and the first one checked. Choosing the second option and pressing Command1 opens frmMain titled "KV-R27Z Clone Utility" with Option1[2] checked and ComIndex 2. No production code needs to change for this.